In the in-situ test text column, when the column shows both the result and the test name, a test that covers a depth interval and whose result and name do not fit beside each other has its result cut off, for example "k=5.32E-4m/s" shown as "k=5.3". Such a test should be laid out the same way as a test at a single depth: the full result on the test's line, the name beneath it. That way the value stays readable and nothing overlaps the next test.

In DrawInsituText, in ResultAndName mode, I compute besidePx, the width the result and name need side by side, and compare it with columnPx. Only when atOneDepth is true (r.w <= r.u + kSameDepthM) does the code switch to the stacked layout. In that layout the result runs across the whole column, the name goes under it, and both fit into the room up to roomBottom(r) minus m.lineDepth. A test over an interval falls through to the other path, and there the result gets only the left part of the line and is cut. The cause is that the narrow-column case was treated as a problem only for single-depth tests. Intervals hit it just as well.

The fix is to drop the atOneDepth condition and let the stacked layout apply whenever a result and a name both exist and do not fit beside each other. atOneDepth has no other use here, so it goes away, and the comment above the branch should mention intervals. Widening the interval's own cell is not an option, because the room before the next test is the limit. The end is clamped with std::max(r.u, …), so a short room still ends at or below the test's top depth. A test should check that an interval test with a long result in a narrow column shows the full result with the name below it. It should also check that wide columns and tests with only a result or only a name keep their current layout.